When a save fails because the file name or full path is too long for the system, the user gets advice that points to the wrong cause, for example a missing folder or a disk problem. This happens when a long document name leaves no room for a picture saved beside it. The message should plainly say the file name is too long and ask for a shorter name.

Today writeProblemAdvice takes the path's QFileInfo and its absolute folder. It checks only whether that folder exists, plus other disk-related causes further on. A name the filesystem refuses for its length is never recognised, so the user is sent to look at folders or the disk. I ask the system for its limits with pathconf, using _PC_NAME_MAX and _PC_PATH_MAX, rather than hard-coding a number, since limits differ by filesystem. I compare the encoded byte lengths, not character counts, because Japanese names take several bytes each. pathconf needs a directory that exists, so I walk up from the file's folder until one exists, or until path() stops changing at the root. A limit of zero or less (unknown) is ignored. The path is too long when its size is at least pathMax, leaving room for the terminator. I do this check before the missing-folder check, because an over-long path may also make the folder look missing.

A test should save a document whose own name fits but whose picture name with "_Design.bmp" added does not. It should expect the "ファイル名が長すぎます" message, and expect that no document is written.